Reading column types "by meaning" is slow on files whose columns hold European dates or numbers with a decimal comma, the values the database never prints back as written. Every such field takes the general path: it is read into a full value reading and then added to the column's record of spellings, once per field of a potentially very large file. The aim is for these common fields to cost little more than the exact rule does, while every decided column type, length and text verdict stays exactly as it is today.

Today `Fields` calls `MergeCommon` and, when that fails, calls `Take`. Under `TypeRule::Meaning`, `Take` runs `ReadCommonValue` into a `ValueReading` and passes it to `Spelled`. `Spelled` adds it to the column's `SpelledValues` and then updates `longest`, `shortest` and the rest of the column. That is a non-inlined read, an intermediate struct and a generic `Add` for every field. These are the two shapes that dominate such columns: a ten-byte date and a decimal-comma number.

I plan to let `SpelledValues` read these fields itself through an inline `AddCommon`. It uses inline `ReadCommonDate` and `ReadCommonNumber`, and it counts an empty field as an empty. `AddCommon` returns false without adding anything for any other field, so those fields continue as before through a new `TakeOther`, which is simply the rest of the old `Take`. I am splitting `Spelled` too: the column bookkeeping moves into `Noted`, so `Take` and `Fields` can call it once `AddCommon` has recorded the value. `Spelled` keeps its meaning as `Add` plus `Noted`. I prefer this to special-casing only inside `Take`, because `Take` remains a function call per field and the point is the hot loop in `Fields`.

In `Fields` I add a cheaper branch for a column that so far holds no value the exact rule takes (`c.values == 0`). There I only widen `longest`, lower `shortest` when the field is not empty, and mark the column text once `Families()` reaches zero, meaning dates and numbers have mixed. I still need to confirm against `Noted` that nothing else it does matters when `c.values` is zero, since the output must not change. Otherwise I call `Noted`.

The edge cases are the readers' own rules, which must match `ReadCommonValue`. A date has exactly ten bytes, a real day, and month-first only with '/'. 1,234 is rejected as possibly a thousand. -0,0 is rejected, and so is a comma with no fraction digits. Tests should show that decided types, lengths and text verdicts match the old path. They should cover dates only, decimal-comma numbers only, a mix of the two (which becomes text), empty fields (which leave `shortest` alone), and columns that also contain exactly typed values.